When the user presses Calculate, the program writes its working files into the working folder: Input.dat, RESULTS1.OUT, CALCNOTE1.OUT, protocol.out and negM.DAT. If something else already sits at one of those names, such as a link to one of the user's own files elsewhere, a device node, a FIFO or a folder, the calculation should not write into it or remove it. Instead, the user should get one message naming the path, the input form should stay open, and no results should be offered. Once the entry is gone, Calculate should work as before. The point is that a calculation never damages files or entries that are not the program's own.

Calculate from the input form writes a set of fixed-name files into the work folder and then runs the calculation driver. Everything that shares the work folder goes through the same writing path, and I am probably reworking it so that the program replaces only a regular file of its own. A link counts as foreign for the program's own files. For a picture whose name the user chose, the link is written through instead. For this form, my concern is what the user sees when that refusal happens partway through a calculation.

I want the refusal to stop the whole calculation early. The driver should not run, nothing should be written, and nothing at the foreign path should be removed. The form should stay up with InputCloseMode still 1 rather than closing to results, and ResultsAvailable should stay false. There should be exactly one message. It should contain the full path followed by "is a link" or "is not a regular file", depending on the kind. An alternative would be to quietly delete the stray entry and carry on, since these are the program's own names. I reject that, because a link or a folder may hold the user's data, and removing it is exactly the harm to avoid. Writing through a link is rejected for the same reason.

Edge cases: all five names, not only Input.dat, because the output and note files are probably opened at different stages. If one of them is opened only after the driver runs, the refusal still has to come before any results show. A device node may not be creatable in the test environment, so that case has to be skipped rather than failed. I also need to check that the message text matches the wording used by the shared file layer. The other tests use "' is not a regular file", with a quote, so I match only the path followed by the kind phrase.

The test loops over each name and each foreign kind, resetting the fixture every time. It places the entry, clicks BtnCalc, and records the messages. Then it checks that the driver saw nothing, that there is exactly one message naming the path, that no results are available, and that the entry is unchanged. It then removes the entry, clicks Calculate again, and expects the results to appear, which shows that the refusal left nothing broken behind.